Binary DXF files get no storage reservation when their entity sections are read. The record count used for sizing always comes back as 0 for them, so only ASCII files get the benefit. The count should work for binary files of either code width, as it does for ASCII, and vertex and sequence-end records should be skipped the same way. A truncated binary file must still be counted safely, stopping at the damage and never reading past the end of the data.

Right now `countRecordsUntil` returns 0 as soon as `binary_` is set. Only the ASCII path scans ahead for group-0 lines. The header comment even says binary files "cannot be told cheaply", but they can. Each tag's size follows from its code type, so I can step from tag to tag without decoding values. The start stays shared: the peeked tag is counted first. After that, the binary branch reads a code, which is one byte with an escape of 255 followed by two bytes when `shortCodes_` is set, and otherwise two bytes. It then skips by `codeType`: text and handles run to the NUL, reals and int64s take 8, int32 takes 4, int16 takes 2, bools take 1, and binary chunks take a length byte plus that many bytes. At code 0 I compare the trimmed text against `end` and `skip`, just as the ASCII path does.

Damage must only end the count. Reading itself reports the error, and this is only a sizing hint. So every step checks bounds before it touches a byte: a missing NUL, no room for a two-byte code, a length longer than the remaining data, or a code above 1071 all stop the count and return what has been counted so far.

I'll drop the stale clause from the header comment. The test should write a document to binary for both R12 and R2000, so both code widths are covered. The document holds five lines and one polyline with vertices, which should count 6 after ENTITIES. The test also truncates midway and checks the count stays bounded and doesn't overrun.